Reprinting a top-up ticket is bound to a journal dataset whose current row must be positioned first. The header is also built by hand from configuration columns at each call site. Reprinting should work from any source of a journal row, such as the command-line reprint by voucher or the history tab. The header should be built from the configuration in one place, so both callers print the same ticket.

Today TopUpTicket::reprint takes a DataSet and reads COD_SERVICIO, MONTO, TELEFONO, COMPROBANTE, USUARIO_LOGUEADO and FECHA through fieldByName on its current row. The command-line reprint closes TTransaccionesRedTevo, reselects it by voucher, opens it and then hands it over. It also assembles the Header by hand from RED_TEVO_USUARIO, RED_TEVO_NOMBRE_ENTIDAD, ESTILO_ENC_1 and ESTILO_ENC_2. Moving the voucher lookup into TopUpHistory, shared with the window's history tab, means the ticket code should not depend on how the row is held.

I'll have reprint take a callable that returns a FieldValue for a column name, and give Header a static from(const DataSet&) that reads the config. This is lighter than introducing a row interface. The carrier's 1-based code and the decimal-separator replacement stay exactly as they are. Callers wrap fieldByName in a lambda. A test should pin down that a row supplied by a plain lambda yields the same lines as before: the carrier name, the amount with the workstation separator, the date, and no time line.